Opening an embedded database file currently reads every page to look for damage, so start-up gets slower as the file grows; on a database over 1 GB this is a real cost, and other connections may pay it again. The opening should only do checks whose cost does not depend on the file's size, yet still reject a file that is plainly unusable. Damage deeper in the file must still be found: by a full check of every page (which Servis / Kontrola databázy and a background run after start-up rely on), and by any statement that reaches it.

Today a file with a few bytes of 0xff written over the header of a page of a table is refused when it is opened, with the message naming the file and saying it "je poškodená". That can only happen if the opening reads every page. The benchmark comments also say each start-up checks the whole file and keeps only an in-process memo of a file that passed. So the opening's cost is proportional to the file, and a fresh process pays it again on every start. I want the opening to do only cheap, size-independent checks, and to move the full page check into a separate, interruptible run.

The most obvious fix would be to keep the full check at opening and just cache its result more widely, for example on disk. But that memo can go stale as soon as the file is written. It also does nothing for the first start, or for any start after a change. So the full check has to leave the opening altogether. Catching damage then has to happen in two other places: a whole-database check that reads every page and can be interrupted, and the path where a statement meets a damaged page while it runs.

The opening still needs one damage case that it can detect cheaply, so that the "named with its cause" table keeps a "je poškodená" row. A file that is longer than its header's page count says it should be is a good fit: appending 4096 zero bytes makes the size disagree with the header, and comparing the two costs the same whatever the file's size. I replace the damaged-page row with this "longer than its pages" row, both in the embedded-file test and in the start-up test where an unusable database is told once.

The damaged page itself moves to a new test. It writes at 4096, the header of the table's first page. The new test first checks four things. A known-good file passes the whole check. The damaged file opens. The whole check then reports a damage code, the unusable-database state, and a message that names the file. An interrupted check reports the interrupted state instead.

The statement path has an ordering edge case. If the damage handler runs while the failing connection still holds its write transaction, any recovery inside the handler, such as another connection writing, blocks or gets "busy". So the transaction must be rolled back first and the handler told afterwards, exactly once, with the same message the caller receives. In the test, the handler opens a second connection and inserts 7. I cut the busy-wait limit to 300 so that a lock still held shows up as a failed write instead of a long hang, and I restore the limit and clear the handler afterwards. Reopening the file afterwards must show the plain table holding only "7". That proves the earlier insert of 1 was rolled back and did not linger.

Other places have to change too. The start-up test gets a case for the service menu's check, which must report "nenašla chybu" and name the file. The benchmark is rewritten to compare start-up on a file over 1 GB against the demo town, with a goal of at most 1.3x. It also measures a further connection after a checkpoint, with a goal of at most 1.1x. The check in the application and the connection's error path probably need the most care, so that the rollback always comes before the handler is told.